Every frame conversion and decode allocates its output buffer with `PixelBuffer::allocate`, and that zero-fills the whole picture. The converter then overwrites every pixel anyway. That wasted memset costs a full pass per frame on hot paths like V4L2 capture. Output buffers that are about to be fully written should skip clearing the pixels.

Today `PixelBuffer::allocate` rounds each row up to `kRowAlignment` and allocates aligned memory. It then memsets the entire block, padding included, before wrapping it. In `convertV4l2Frame`, the YUYV branch fills that buffer straight away with `libyuv::YUY2ToARGB` across every row and column. If the call fails, it returns null and drops the buffer, so the zeroing is never observed. The same pattern shows up in the GL readback, the snapshot conversion, the decoder output and the red/blue swap. I'd rather add an explicit allocator variant than drop the memset from `allocate`. Other callers probably depend on the documented zero fill, and I can't audit them all.

The new variant should still zero the padding at the end of each row, because the converters write only `width * 4` bytes per row. That way the padding bytes never contain garbage. When `bpr` equals the row width, nothing needs clearing. Tests should check that the size and format refusals match `allocate`. They should also check that the padding is zero while the pixel bytes are unconstrained.